The EM over pedigrees is limited by memory traffic. Each iteration walks every stored combination of every pedigree twice: once to get the pedigree's probability and again to add its expected haplotype counts. Each walk reads genotype slots, a float segregation probability and haplotype indices from separate arrays. On large family data this makes iterations slow. I want an iteration to read less memory per combination and to avoid the second walk wherever it can. Likelihoods, frequency estimates and the early-stop report of a pedigree with non-positive probability must stay the same as they are now.

Today every combination stores two genotype slots in `_g1` and `_g2` and a float in `_seg`. Genotype slots map to haplotypes through two parallel arrays, `_slot_h1` and `_slot_h2`. `likelihood` fills `_scratch` with one pedigree's combination probabilities through `range_probs`, sums them, and then forms that pedigree's expected counts while the combinations are still in cache. `Kind::family` means two parents with every segregation probability above zero. Anything else with a second parent is irregular and follows the general rule in `combination_prob`. The benchmark charges 12 bytes walked per combination: two slots and a float.

The cost is the pattern, not the arithmetic. The count-forming walk follows right after the probability walk of the same pedigree, and each touches the slot and haplotype arrays at scattered places. The segregation probabilities are products of quarters, halves and ones, so they are powers of two and only a few distinct values occur. Carrying a 4-byte float for each combination wastes space. A one-byte code into a small factor table can carry both the segregation probability and the ×2 for a symmetric pair of distinct parents.

My plan has three parts. First, family combinations get a factor code: `_seg_factors` and `_pair_factors` are indexed by the code, and `_code_of` is keyed by the pair flag and the float exponent. `_seg` is then kept only for irregular ranges, found through a new `first_seg` index in `PedigreeRange`. Second, I pipeline the loop, so the expected counts of one pedigree are formed in the same loop as the next pedigree's probabilities. For that, probabilities wait in a ring (`_ring`, `_ring_start`, `_range_prob`) that holds twice the longest range. A range never wraps: `ring_place` moves its start forward if needed. Third, the expectation step keeps a running haplotype sum in a register. `_other` names the haplotype to look up, and `kReload` sends the rare combination through a `Reload` record. A reload that carries nothing stores into a spare accumulator slot after the real ones. I keep two slot arrays merged into `_slot_haplotypes` so that one genotype's two haplotypes sit side by side. I considered keeping the float and only double-buffering `_scratch`, but that still walks the 4-byte float for every family combination.

Edge cases: `factor_code` must reject a segregation probability of another form by returning -1. That covers a nonzero sign or mantissa, exponent 0 (zero and subnormals) and exponent 0xFF. It also returns -1 once `kMaxFactorCodes` codes (256) are used. Either way the whole family becomes irregular, so one odd value never mixes the two rules in a range. A missing second parent inside a family also goes irregular. The pair flag must be false when `g1 == g2`, because that case squares p1 and is never doubled. Ranges reached after an early stop still need `_kept`, and the ring must not be trusted across passes.

I also need to update the add path that fills codes and `_other`, and write `plan_family` to choose reloads and carried haplotypes. The two step classes `FamilyProbabilities` and `FamilyExpectation` walk a range one combination at a time so that they can share a loop. The benchmark's bytes-per-combination constant becomes three 32-bit words plus one byte, with its comment explaining the occasional 20-byte record.

Tests should compare the family path against the general rule on the same pedigrees. Scaling by powers of two is exact unless values underflow, so with the same multiplication order probabilities should probably match bitwise. They should also cover several things:
- a family with a zero or non-power-of-two probability falling back to the general rule;
- a case that exceeds 256 distinct codes;
- symmetric pedigrees with equal and with distinct parents;
- the early-stop index and partial `ln_l`;
- frequency estimates after several iterations, to check that the carried sums and the spare accumulator add nothing spurious.